The 32-bit uniform-alpha blend runs only one SSE2 form, so it cannot use wider registers on processors that have AVX2. Let it use the widest form the processor supports. Each form must stay testable against the plain reference and must be benchmarkable on its own.

Today BlitAlphaUniform32 has a plain integer form in the plain namespace and one SSE2 body behind the public name. The public loop cannot pick a wider form at run time. Tests and benchmarks also cannot reach the SSE2 body apart from the public call. I want the public function to dispatch on simdLevel(): the AVX2 form where the processor runs it, otherwise the SSE2 form. That means declaring sse2::BlitAlphaUniform32 and avx2::BlitAlphaUniform32 in this header, next to the plain declarations.

I put both declarations inside #if defined(__SSE2__). Without SSE2 neither form exists, and that guard is the same one the fill forms' header uses. Naming the SSE2 form explicitly, rather than leaving it hidden behind the public call, is what lets a test compare every level with plain. The AVX2 form must only be called where the processor runs it: the public loop checks that simdLevel() is at least SimdLevel::Avx2, and the benchmark checks that processorRuns(SimdLevel::Avx2) returns true. A test should hold each form to plain:: pixel for pixel, including odd widths and the leftover pair and last pixel, and should skip AVX2 where the processor lacks it.